The POSIX, Win32 and in-memory serial port backends each carry their own identical copy of the code that turns a name like "COM3" into a port number. Any fix or change to the accepted names has to be made three times and can drift. All backends should accept exactly the same names, from one shared definition next to the other COM-definition parsing.

Each backend defines a file-local PortNumber in an anonymous namespace. It rejects names shorter than four characters and checks the first three characters case-insensitively against "COM". It then uses std::from_chars on the rest and returns 0 unless every remaining character is consumed and the number is at least 1. Open in the POSIX and Win32 backends returns nullptr for 0; the in-memory one looks the number up in its ports and returns nullptr if it is not found. The POSIX one also pulls in <cctype> and <charconv> only for this function. I'll move the function verbatim into rdprobe::host as ComPortNumber, declared beside BuildCommDcb in cpl/host/com_definition.h, and have each Open call host::ComPortNumber. Behaviour must not change, so I'm not tightening it, for example by rejecting leading zeros. The includes that no longer have a user come out, and the shared source probably needs <cctype> and <charconv>, which I still need to check.

The header comment should state the contract: any case, no trailing colon, no path prefix, 0 otherwise. Tests should pin "COM3" and "com12" to 3 and 12. They should pin "COM", "COM0", "COM3:", "COMx", "\\.\COM3" and "COM-1" to 0.